The layout-list tests assert hard-coded byte totals for each encoded list, such as the main window's 363 bytes and the listbox's 817. Any harmless edit to a list breaks them. Each list's size should be fixed once, where the list is encoded. The tests should only check that the reader walks every record to the last byte.

Today the two main-window tests begin with ASSERT_EQ on kWindow1Layout.size() and kListbox1Layout.size(). The same literal numbers probably also sit in the encoding code, so every size lives in two places. That duplication adds little. If the encoded list is wrong, the record-by-record walk already catches it: it checks the entry names and count, and it checks that reading ends exactly on the last byte. The related Window2 test is moving the same way, with its comment saying lengths are fixed by a static_assert where they are encoded. So I'll drop the runtime size asserts here rather than move the numbers into a shared constant the tests would import.

Before relying on that, I still need to confirm that the Window1 and Listbox1 lists really carry such static_asserts. What the tests must still pin down is the entry count (49 for the listbox), the ordered names, and that each record's end is found from the declared types alone.